The File menu can export an auction, but it cannot export a report of a single round. Users want a "Export Round Report..." command, with R as its access key, placed right after "&Export..." in the File menu. That keeps related export actions together and reachable from the keyboard.

Today the MainWindowTest case MenuBarCaptionsAccessKeysAndOrder pins the exact captions and order of mnuFile: New, Open Auction..., Recent Auctions, a separator, Import..., Import Table from Text File..., Export..., a separator, Print..., a separator, Exit. The new command belongs with the export items, so it goes directly after "&Export..." and before the separator that precedes "&Print...". Putting it in the Tools menu next to "Export Table To Excel" is the other option, but a round report is document output like Export, so File is the better home. I need to check that R is not already an access key in mnuFile. "Recent &Auctions" uses A, and "Import &Table..." uses T, so "Export Round &Report..." takes R.

The menu definition itself, plus a handler that writes the report, still has to be added in the main window code. The handler probably reuses whatever round data the existing export uses. The test should fix the new entry's exact caption, including the ampersand and the trailing ellipsis, and its position in the list. It should also show that the View and Tools menus are unaffected.